The word deck runs the whole drill opening itself. Through callbacks it seeds the random numbers, starts the study time, reads the words and levels, creates a new learner's log, begins the question pass, starts the saves and draws the first question. It also depends on the question cycle and writes log files. The order of the opening is therefore hard to follow and hard to test. I want the deck to only take the set and read its files. The drill session should run the opening in a clear order, and learners should notice no difference in what they see or in what gets written.

Today `WordDeck::load` takes an `OpeningSteps` struct of callbacks and runs the whole opening. It takes the set lock, checks the progress log file and seeds the random numbers. It calls back into the session to begin the course, reads the word list, and resets `LevelThreshold`, `FilterOn` and `RangeEnd`. It reads the progress log, creating it when it is missing, then calls `m_cycle.beginOpening()` and marks the deck loaded. It calls back again to start saving and draws the first question. `unload` takes the achievement rate from the cycle and ends the opening. So the deck holds a `QuestionCycle`, includes backups and the progress-log format, and writes a log through `createProgressLog`. The session's own order of work is hidden inside the deck's callbacks.

I want the session to own the sequence and the deck to offer separate steps. One step takes the set: lock, refusal texts and the log file check. I will pull the long "held by another" message into its own helper so this step stays readable. The next step reads the words: disabling the level buttons, opening the list, counting entries, refusing lists of fewer than two words, setting the caption, `LastIndex` and the lamps. The last step reads the levels. `DrillSession::load` then calls these in the same order as before, with `seedRandom` and `beginCourse` between them. `beginCourse` reads `TimeOption` from settings itself rather than receiving it. After the steps, the session begins the pass, starts saving and draws the first question. I prefer this to keeping the callback struct and adding more hooks, because every new hook would push the sequence further out of sight.

The resets of `LevelThreshold`, `FilterOn` and `RangeEnd` belong to the pass, so they move into `QuestionCycle::beginOpening`. Storing `Achievement` moves into `endOpening`. `RangeEnd` still takes `LastIndex`, which the word step has already set by then. Reading the levels only uses `LastIndex`, so moving the resets after it changes nothing. The session's `unload` has to call `m_cycle.endOpening()` before `m_deck.unload()`. I still need to check how that call is guarded there. The deck used to end the opening only when `DeckLoaded` was set.

The missing-log case needs care. Reading the levels takes a flag saying whether a missing file is expected or a fault. When it is expected, the read returns false. The session then shows the "新規作成" message, has the saver write a fresh log with every word at `kNewWordLevel`, and reads again with the fault flag. This keeps the old rule that the log is created once only, so a log still missing after that throws. A failure while writing still names the file and force-quits, as before. The old code also set the in-memory levels to new while writing. Now the second read fills them from the file, which should give the same values.

`DeckLoaded` will be set at the end of a successful level read. It was set after `beginOpening` before, but nothing runs between the two that reads it, as far as I can tell. Every refusal still returns before it is set, so `unload` still does nothing after a refused set.

A test should pin the call order of the opening. It should check that a missing log gives one message, a log of `LastIndex + 1` new levels and the levels read from it. A log still missing after creation must throw. A refused set must leave the deck unloaded with no log written. Each opening must reset the threshold, filter and range, and closing must store the achievement rate.